If the stored list has items with no creation date, which can happen after a hand edit or with files from an older version, changing one of them through the to-do list changes the wrong item. Renaming the second dateless item also renames the first one, and completing or removing an item can land on a different row. Each item should stay its own item whether or not it has a date. Renaming, completing and removing through the to-do list should touch only the chosen item. The stored file and the stored to-do count should match what the user did.

Right now, an action taken through the to-do list finds the matching entry in the full list with `findSameItem`. That helper takes only a creation `Date` and returns the first record whose `dateCreated()` equals it. Dated items are fine with this, because each date is its own object. A record with no date has an empty date, though, and every dateless record compares equal on that. So the lookup always returns the first dateless item in the full list. The current test `ItemsWithoutDatesMatchTheFirstDatelessItem` even locks this in. Renaming to-do row 1 of two dateless items ("A", "B") leaves the full list as "B2", "B2".

The cause is that the helper asks for a date when the real question is "which record is this". The replacement comment in the implementation says both lists hold the same records. So the most direct identity is the shared pointer itself. I will pass the record to `findSameItem`, look for that exact pointer with `std::find` first, and only fall back to matching by date object when the pointer is not in the list. In that fallback a missing date must match nothing, so the helper returns `list.end()` and never guesses. I considered giving dateless items a date when they load. I am not doing that, because it would change what gets stored, and the lookup problem would still be there for any record the lists share.

Every caller that now passes `record->dateCreated()` has to pass the record instead. `removeEntryAtIndex` does this in its to-do branch. The rename and complete paths probably do the same, and I still need to check them. Dated behaviour must not drift. `EqualTimesInDistinctDateObjectsAreDifferentItems` should keep passing unchanged.

The test gets rewritten to cover all three operations on three dateless items "A", "B", "C":
- Renaming to-do row 1 to "B2" gives "A", "B2", "C" in the full list.
- Completing to-do row 2 drops "C" from the to-do list, which leaves "A", "B2". It marks `redizado()[2]` completed and leaves `redizado()[0]` alone.
- Removing to-do row 1 leaves "A", "C" both in memory and in `storedTitles()`.
- `storedCount()` ends at 1, since only "A" is still unchecked.

Together these pin down in-memory state, what is written, and the count observers read. A short comment should say where dateless items come from.

While I am in the file I will also tidy it. The header under test goes first among the includes. The long `if` in `load` and the long `addObserver` initialiser get wrapped to the line limit. Neither change affects behaviour.